Importing questions from text in memory has two paths that can drift. The file import walks lines as it reads them, but the in-memory entry point wants a ready-made list of line views, so callers such as the fuzzer build a whole list first and test a path the real import never uses. Importing from text should follow exactly the same streaming path as the file import.

Today `ImportQuestionFile` builds its own `ImportWalk`, feeds it from an `ImportLineReader` over the file text and calls `Flush`. `ImportQuestionLines` does the same walk, but over a `std::vector<std::string_view>` that callers get from `ImportLineViews`. `SplitImportLines` is then only a copy of those views. The fuzzer builds both vectors, traps if they differ and imports from the views. So the loop it exercises is not the one the import command runs. I will replace `ImportQuestionLines` with a function that takes the text itself and runs the reader-and-walk loop. `ImportQuestionFile` then calls it inside its existing try block, so the error message on an exception stays where it is. The "no list of a file's lines" comment moves to the new function with the loop.

With that, `ImportLineViews` has no caller left, so I will drop it. `SplitImportLines` will fill strings straight from the reader with `emplace_back`. BOM skipping, CR LF, lone CR and the rule that a final line end adds no empty line all live in `ImportLineReader`, so splitting and importing now share one definition of a line. The fuzzer's views-versus-copies comparison becomes pointless, along with its `<algorithm>` include. It should still count header and question lines from `SplitImportLines`, import through the new text entry point and trap if the survey holds more items than that count. That pins down only that the walk makes no more items than the split lines hold header and question lines, not that the walked lines and the split lines agree.